The images archive built for the app (imagens.zip in the upload folder) and the Imagens work folder beside it may be left readable by other users on the server. That happens when they are created under a common umask, or when an older run left them with wider permissions. They hold the company's product catalogue, so they should be private to the server's user, as the app's other files already are. This should hold whether or not any product has a picture, and it should also correct an existing wider archive or folder.

Today the image export writes imagens.zip and uses an Imagens folder under the upload directory. Their modes seem to come from the process umask, and files that already exist are probably kept as they are, so an archive at 0644 or a folder at 0755 stays that way. The empty-archive path matters too: with no picture, an empty zip is still written and nothing is queued. That file can also end up wider than it should be.

I want the same private treatment the app's other files get: 0600 for the archive and 0700 for the work folder. That should hold whether the archive is rewritten or created fresh, and with or without images. Setting the mode only on creation would miss the leftover case, so the code has to tighten existing entries explicitly. I'll reuse whatever the other outputs use, which probably lives in a shared helper, rather than adding a one-off chmod here. Where exactly the archive is opened and the folder made still needs a look, so that both the picture and no-picture branches pass through it.

The test runs under a common umask using the shared support header for permissions. It pre-creates Imagens at 0755 and an old imagens.zip at 0644 containing junk. It loops over with-picture and without-picture cases and asserts that the run completes, that the entry count is 1 or 0, that the archive's mode is 0600 and that the folder's mode is 0700. Writing junk into the old archive also shows that it is replaced, not appended to.